The window title's model name ("TMD710 ", "TX Generic Up/Down ") is set by hand in each model's selection handler. Each radio should know its own model label, so that whatever reacts to the selector changing can show it in the title. The title should then stay right no matter which path picks the radio, and duplicated per-model code goes away.

Right now each wiring's selectModel writes StationState::ModelLabel with a literal string and calls setWindowTitle itself. GenericTxWiring does this with "TX Generic Up/Down ", and the Kenwood side has its own per-model callback passed to radios.add. The radio's state already carries a title, the radio's name, which the panel uses. The model label is a separate string: it has a trailing blank and is what the window title names. So I am giving RadioState a modelLabel property beside title, with a setter that goes through update(), like setTitle. KenwoodRadio::setModel can then set the title from idText(model) and the label from modelName(model) plus a space.

With that in place, the wirings only copy the radio state's modelLabel into the station state. The window title can follow from that instead of each wiring building it. One edge case: while no model has been chosen the label is empty. A test should check that choosing a Kenwood model sets modelLabel to the model name with its trailing blank, and that choosing the same model again does not notify anyone.